The DaMiao bus only speaks classic CAN: every frame goes out as a 16-byte classic frame, every bus runs on the same fixed timing, and there is no way to use a CAN-FD adapter's faster data phase. I want each interface to be configurable in the config file (`tick_us`, `frame_gap_us` and `can_fd`), so that a CAN-FD bus carries CAN-FD frames and motors still follow their targets. If `can_fd` is set on an interface that is not set up for CAN-FD, the driver should refuse it with a clear message saying how to set it up, rather than failing on every write.

Today `DriverCan::CanWrite` builds a `can_frame` and always writes `kFrameSize` bytes. `CanRead` reads the same classic struct. `Open` never looks at the interface's MTU and never enables `CAN_RAW_FD_FRAMES`. So there is no CAN-FD path at all. The DaMiao sender also has no per-interface tick or frame gap it could be told about. The driver side is taking shape already. `Open` gets an MTU check behind `tally->canFd`, `CanWrite` builds a `canfd_frame` and, when the flag is set, adds `CANFD_BRS` and a `CANFD_MTU` write size, and `FrameGapUs()` exposes the gap. The config reader fills `jointbus::CanInterfaceSettings` from `can_interfaces`. What this bench test file lacks is proof that the whole chain works against the emulator.

I am not writing a frame-level unit test of `CanWrite`. I would rather drive a real motor over a vcan, because the contract users care about is end to end. The settings are registered with `jointbus::SetCanInterfaceSettings(bus.name(), settings)` before the motor is made, so I need the `can_settings.h` include. The first test raises the MTU with `bus.SetMtu(CANFD_MTU)` and sets `tickUs = 2000`, `frameGapUs = 50` and `canFd = true`. It then starts the emulator with its extra `true` argument, which probably tells it to accept CAN-FD. It pins several things. The "Damiao sender for <bus>: a tick every 2000 us" log line appears exactly once, so the tick setting really reached the sender. The motor enables. Streaming toward 0.2 gets the emulated position within 0.02 of it inside 5 s. More than 40 frames arrive, and none of them is classic, going by the emulator's " fd" suffix on each recorded frame. Finally, `answered` equals `received`, so the emulator answered every frame.

The second test covers the refusal. A new vcan already has CAN-FD's MTU, so the test must explicitly drop it to `CAN_MTU` or it tests nothing. With `canFd` set, `init()` still returns 0. The motor simply behaves as an absent one: `getEnableStatus` reports 5004 and the emulator receives no frames. The exact error text matters because it is the user's guidance. It must read "can_fd is set but its MTU is 16, not CAN-FD's 72" followed by the `ip link set ... fd on` hint, matching what `Open` logs. I use `EXPECT_GE(..., 1u)` because `Open` may be retried and log the error more than once. I print `log.Text()` on failure.

Refusing at `Open` is better than letting writes fail. With a classic MTU every CAN-FD write would error, and the motor would go offline only after the consecutive-error threshold, with no hint why. Checking once at open gives a single actionable message and keeps the bus silent.

While here, `TwoMotorsOnOneBusAreBothServedEveryTick` has a race. Motor b's `init` may resend its disable frame while waiting for the answer, and those frames can still be in flight when `init` returns. They then land in the frame count taken after `before`, skewing the per-tick tally. A status round trip with `emu.Status(14)` before reading `before` settles it, because the emulator reads every frame already sent before it answers a command. The test's own comment should say this so nobody removes the call as a no-op.

The `Vcan::SetMtu` comment should mention that a new vcan starts with CAN-FD's MTU, since the refusal test depends on that. The `DriverCan` header comments on `Open` and `CanRead` need updating for the 72-byte case. `CanRead` must accept either frame size and cut payloads beyond 8 bytes. That part of the driver still needs a careful look alongside these tests.